The key dialogs reach the password storage through a second, separate set of hooks in KeysUiHooks. That set repeats what the shell's text hooks already provide: "From storage", key-password associations, and saving a typed password. We want a single route, so the storage plugs into one place and the key dialogs and password prompts behave the same.

Today the storage feature fills in two hook sets. HookIntoPrompts sets the shell text hooks passwordFromStorage, associatedKey and saveAndAssociate. HookIntoKeyDialogs sets KeysUiHooks::protectionKeys, storedProtectionKey and saveAndAssociate. The protectionKeys hook wraps the prompt in AssociatedProtectionKeySource, which tries PasswordStorageUi::LookupProtectionKey and then falls back to the prompt. This duplicates the associatedKey text hook. My plan is to drop the key-dialog hooks and have KeysUi read the text hooks through app().textHooks(). ProtectionKeys() then checks the association first and asks with the private-key password prompt otherwise. The wizard and transport prompts use passwordFromStorage. That leaves AssociatedProtectionKeySource without callers, so it goes, along with its <memory> and keys/protection.h includes in this header.

Some of this is inferred and still needs a look. The wizard's save box used to call EnsureLogin before generating the key, so it does not stop at the login after the wait. I need to check that the text-hook path still gets the login before the long wait. Tests should pin down three things. An associated key is unlocked without a prompt. A missing association or a failed lookup falls back to the prompt. An unset hook leaves the "From storage" button disabled.